The show command treats any existing folder as a game folder. Pointed at the wrong directory, it goes on and reports results that mean nothing, when it should say plainly that the folder is not a game folder. Before the game's first run, show applies the first-run font table but not the key catalogue that run writes. It should show the texts the game would actually load then, with a note saying where that catalogue goes. This should match check and find.

Today RunShow confirms only that the folder exists as a directory, then calls PrepareStandInGame and loads the settings. A folder with no game in it passes that test. For the first-run case, the code copies core::kFirstRunFontTable into the settings when no settings file exists, and nothing more. The comment there claims the texts are shown as the first load gives them. But the game's first run also writes the key catalogue before that load, and show ignores it, so it reads no CSV at all. The comment is wrong.

I will use the shared game-folder helpers that find and check use. IsGameFolder with NotAGameFolderMessage goes right after the directory test and before anything is prepared. For the first run, I will take the CSV path from GxtCsvPath through host::GameRelativePath. If that file is missing and FirstRunCatalogue can build the catalogue from the folder, I will feed it in through core::OverrideCsvContent instead of writing to disk, because show must never write to the game folder. A FirstRunNote goes to stderr. The string must live in a variable at function scope, because the override keeps a pointer to it. A null path from GameRelativePath skips all of this. A CSV file that already exists wins over the catalogue, and if the catalogue cannot be built, show falls back to the old behaviour.

Tests should cover three cases. A non-game folder gets the not-a-game-folder failure. An untouched game folder shows catalogue texts and the note on stderr, and no file appears in the folder. A folder with a CSV but no settings still reads that CSV.